The project does not build on Windows. The path utilities pull in POSIX-only headers and file-system calls, and several tests use POSIX APIs. These pieces should compile and behave correctly on Windows as they do on Linux, so the library and its tests run there too.

Right now the path utilities file unconditionally includes sys/stat.h and unistd.h and implements makeAbsolutePath, currentDirectory and the other file-system operations with POSIX calls. An MSVC build fails on those headers. The purely textual helpers, such as normalisePath and isAbsolutePath, are portable. So I'll keep those in the shared file and fence the POSIX includes and the file-system half behind !defined(_WIN32). The Windows implementations go into a separate PathUtilWin32.cpp. A single file full of interleaved ifdefs inside each function would be harder to read.

The tests need matching guards. The ResourceSettings test drops its direct chmod and calls a portable setFileMode. It always treats read-only as holding on Windows, where there is no geteuid. After the check it restores the file to 0666 so the directory can be removed. The LexDatabase test that relies on the sys/resource.h file-size limit is POSIX-only and gets compiled out on Windows. One SysEnv expansion case depends on how the system itself expands %NAME%, so it is kept only off Windows.